The statistics tests spend a whole test on the once-a-second save limit across the tick wrap. That test builds its own statistics object and walks three steps, while the day-change test right after it already builds one, adds counts and moves the clock. The suite is being trimmed for overlapping setup, and this pair is a clear case. I want the two merged into one test that still shows three things: a non-forced save exactly one second later writes nothing, even when the tick counter wraps in that second; a later save does write; and counts stay booked on the day they were opened.

Today SavesWithoutForceWriteAtMostOnceASecondAcrossTheTickWrap starts the tick at 0xFFFFFE00, saves once without force, then adds a processed file before each of three saves, at +500, +500 and +1. It expects the top-level counters to stay zero until the last step, when they read 3. DayChangeBooksEarlierCountsOnTheOldDayAndContinuesTheNewOne starts on 2024-02-28 and does a forced save. It adds two processed and one defragged, plants 7 under daily\2024-02-29, moves to the 29th, advances the tick by 2000 and expects a non-forced save to keep the counts on the 28th. Both tests use the same kind of object, clock and save calls, so one can hold the other's check.

My plan is to start the merged test at the same wrapping tick and split the day test's 2000 ms jump into two 1000 ms steps. The first step crosses the wrap, because 0xFFFFFE00 is 511 below the top. It lands exactly one second after the forced save, so the non-forced save must leave the top-level counters at zero, with the message "exactly a second is too soon". The second step reaches 2000 ms, and the day test's existing checks then show the save does happen and books 2/0/1 on the 28th without touching the planted 7. The date moves to the 29th before the first save, which also shows that a skipped save does not trigger a day change. I accept that the merged test only pins "exactly 1000 is too soon" and "2000 saves". The 1001 ms boundary and the 500 ms step are no longer checked separately.

The rest is tidying. The comment about the wrap moves onto the tick line, and a stray blank line in the status test goes. The other test files are being thinned the same way, so nothing in this file depends on helpers being removed there.